The request-info and certificate-info builders each extract the same eight subject attributes (common name, email, organization, unit, title, locality, state or province, country) with their own copy of the code and their own copy of the helper that turns empty text into a null field. Any new attribute or fix has to be made twice and the copies can drift. Both records should fill these fields from one shared definition, with unchanged results.

Right now NewRequestInfo pulls eight attributes out of the subject X509_NAME with AttributeText, one NID per field, and stores each through a local OptionalText that returns nullptr for empty text and a handed-out copy otherwise. NewCertificateInfo has the same eight assignments and its own private OptionalText. I want one routine, FillNameFields, in a new name_fields header. It takes the info record and the subject name. MP_REQUEST_INFO and MP_CERTIFICATE_INFO are different structs that share field names, so the routine is probably a template over the record type rather than a function tied to one struct. That avoids adding a common base type to C-facing records.

This file still needs OptionalText for the extensions field once its local copy is deleted, so the shared header has to provide it too. I still need to confirm that there is no clash with anything else in the anonymous namespace. The behaviour has to stay the same: the same attribute for each field, an absent or empty attribute still gives null, and a failed hand-out still leaves the partly filled record owned by the unique_ptr so it is freed. In the request builder, subject is still set before the name fields. A test should check all eight fields on a request and on a certificate whose subjects have every attribute, and null fields when the attributes are missing.